The main window's list-editing code talks to the database directly. It builds SQL strings for the Nag table, prepares QSqlQuery objects, wraps the statements in transactions, and renumbers TheOrder row by row, all inside the event handlers. Because the SQL is spread through the UI, the storage rules can't be tested without the window, and the window can't be changed without reading SQL. The wanted outcome: the window edits the list through a storage layer that owns the schema and the transactions. Behaviour stays the same, including the failure message and the reload after a refused write.

Right now every list edit in this file runs its own SQL through `db`, a Connection. Toggling the on/off cell writes "on" or "off" into OnOff inside `db->transact`. `SaveTheCell` first selects the record by ID and treats a missing record as success, then updates Reminder. `pbAdd_Action` inserts a row with Interval 60, reads `lastInsertId`, and calls `writeOrder()` to renumber every listed row. It then gives the new row TheOrder equal to the current row count. Delete removes the row and calls `writeOrder(row)` with the deleted row skipped. `writeOrder` is the one shared piece: it walks the model's reminders and binds a running order counter to each ID.

I want all of that behind a store object, `m_store`, with one call per intent: setOn, setText, saveOrder, addReminder and deleteReminder. Each call owns its transaction and returns success or an optional id. The window then only decides what to do when a call is refused. `reportFailedWrite` takes its error text from the store instead of the connection.

The ordering logic is the part that needs thought. `writeOrder` mixes two things: which rows are listed, which only the view knows, and how to store positions, which is a storage detail. I'm replacing it with `listedIds(skipRow)`, which just returns the model's IDs in display order and leaves out `skipRow`. The store assigns positions from that sequence. Delete passes `listedIds(row)`, so the deleted ID isn't renumbered. Add passes the current list, and the store puts the new reminder after those IDs. That matches the old rule of order equal to the prior row count, as long as the store numbers from zero the way `writeOrder` did. I need to confirm that in the store's implementation. Passing plain IDs keeps the store free of any model type, and it is easy to check in a test.

The category id also changes type. `selectedCategoryId()` used to return a QString that was checked with `isEmpty` and converted with `toLongLong`. It becomes `std::optional<qint64>`, so the "no category selected" check is `!category`. `LoadReminders` now takes an integer. In `reportFailedWrite` I pass `value_or(0)`, which loads nothing when no category is selected, just as the empty string probably did before. `Main.h` needs `listedIds` declared in place of `writeOrder`, a `m_store` member, and the changed `selectedCategoryId` and `LoadReminders` signatures. Wherever the store is created also needs a look. This file's includes drop QSqlQuery and Connection.h, and the local headers move to relative paths.

There are edge cases to keep. `setText` has to keep the old rule that a vanished record counts as stored, so the user doesn't get an error when editing a row someone else deleted. `addReminder` must run the insert and the renumbering in one transaction, so a failure leaves neither behind. The add-failure message and the "Please select a category first." prompt stay word for word. The deferred reload in `reportFailedWrite` stays as it is: it still re-selects the same reminder by ID after reloading.

The tests belong at the store level, against a fixture with known IDs and orders across two categories. Each write should leave exactly the expected rows, checked through a separate connection. A refused write should leave a snapshot of Settings, Category and Nag unchanged and report a non-empty error. Add and delete in particular should pin the resulting TheOrder numbering, and should show that the other category's rows are left alone.